The same eight-bytes-at-a-time trick, finding a byte equal to a given value, is written out by hand in more than one place: PlainAscii checks for backslashes and the tokenizer's newline search checks for newlines. The trick is easy to get wrong. Each copy should share one tested definition so the two cannot drift apart.

PlainAscii copies eight bytes into a word at a time. It rejects the text if any high bit is set. It also rejects it if any byte is a backslash, which it finds by XOR-ing with a word of backslashes and applying the usual (x − ones) & ~x & highs zero-byte test. FindNewline in the tokens header does the same arithmetic with newlines. I put that test into one inline helper, dxf::BytesEqualTo, beside Trim. It takes the word and the byte, casting the byte through unsigned char so a negative char is not sign-extended when multiplied by the ones pattern. Both callers then use it.

PlainAscii only checks whether the result is zero, so byte order does not matter there. FindNewline still uses countr_zero only on little-endian targets. The helper's comment promises only that the lowest matching byte is marked, and that holds because the borrow from the subtraction moves upward. A test should cover a backslash at each of the eight positions, a word with none, high-bit bytes, and the tail shorter than eight bytes.